Several test files each define their own copies of the same run-building helpers, such as fileOf, everyMinute, timed and soak, and these copies have started to drift apart. The helpers should live in one shared test support header. Separately, the shared-archive tests still expect the old sync summary, and it now reports queued edits alongside queued runs.

This test file has a private fileOf(n, hour) in its anonymous namespace. It wraps zq::dataFileBytes(timeData(n, hour)), and the archive test has a byte-for-byte identical copy. Other test files each carry their own everyMinute, timed or soak, and the versions are not quite the same. One timed, for example, handles day rollover through s / 86400 and defaults `at`, while another does not. I want one definition of each in a shared support header, runs.h, which replaces records.h here. I keep the local files() helper, since it is specific to this folder setup. Because the helper is named the same and has the same defaults, existing call sites like fileOf(n) should still compile. The main thing to check is that the shared header gives fileOf the hour default of 9, so output stays byte-identical.

The serverGoneMidImport sync check also has to change. The CLI sync output now begins "0 runs and 0 edits still queued", so the startsWith assertion must match that exact prefix. The provenance test needs the same update. The rest of the test stays as it is: the queue drains, and the server holds 1500 runs and 1500 files.